When no drive is forced, the CD player picks a drive with a disc in it. Disc images in the "Discs" folder count as drives that always hold a disc. So with a real disc in a physical drive and images present, the choice is muddled. A disc in a real drive should win over the images.

Today openDrive, when nothing is forced, calls listDrives(imageFolder) and then walks drives_. It counts every entry whose mediaPresent is set and remembers the index of one, withDisc. Images from the Discs folder always report mediaPresent, so they compete with a physical drive that has a disc. That makes the count of discs larger and can push the choice away from the drive the user just loaded. My fix is to check first whether any non-image drive has media. If one does, images are ignored in that loop. If none does, the images take part as before, so an image still wins over an empty drive. I prefer this to dropping images from the scan. It keeps the images choosable from the Drive popup, which lists drives and images alike.

The test table in TheDriveIsChosenByDiscThenMemoryThenFirst should pin down two cases. First, a loaded sr1 beside two images picks /dev/sr1. Second, an empty sr0 beside one image picks the image's path. The remembered and forced cases keep their existing rows.